When a Moacall delivery is accepted by the agency but the delivery status store will not register it, the submit still reports success and the order is saved as dispatched. Nothing will then follow that delivery's status, and staff are not told. The submit should instead fail with result -003 and the message "배달 접수는 완료되었으나 배달 상태 등록에 실패했습니다.". The reply should still carry the agency's DLVY_CODE so staff know a rider is already booked and do not call a second one. The order should stay at status "0". Both the normal path and this failure should be covered end to end against the loopback world.

Today the Moacall submit calls the agency's DeliverySubmit and then StatusSubmit to register the delivery at the status store. The unit test for that flow has StatusSubmit return 9 with result code "9". It still expects the submit to return 0 and the record to reach dlvy_status "1", and its comment says the delivery stands all the same. So a refusal from the status store is ignored. The order looks dispatched locally, but the store that should report the rider's progress never heard of it, and staff only notice when no status ever arrives.

I see two obvious alternatives. One is to keep ignoring the refusal. The other is to treat it as a plain failure and cancel at the agency. Ignoring it is the present bug. Cancelling would risk undoing a booking that already has a rider assigned. The agency already holds the delivery, so the honest outcome is -003 with the agency's DLVY_CODE in the reply. The log line should carry the store's code and message, for example "Status server: [9] DB_ERROR". The local record is left at "0" with no dlvy_code, so the order is not shown as dispatched. Staff then know the delivery exists and that it is not being followed, and they book no second rider.

The refusal can come in two shapes. The status store can answer with a non-success result code, or it can fail at the HTTP level. The unit test covers the first. The loopback test should cover a 500 reply, which the status server's peer gives when a reply is enqueued ahead of time. Both must end up at -3 with nothing stored.

To exercise this end to end, the fake status server has to understand Moacall's envelope. It should route by the Host port to a Moacall handler on "/moacall_cb" that registers on DELIVERY_STATUS_SUBMIT with stateCode "1". That handler also needs to answer DELIVERY_STATUS_CB and DELIVERY_STATUS_CANCEL, and return "1001" for unknown deliveries. While routing by port, I am adding a MannaPlanet handler as well. The fake's Delivery struct gains the extra fields those reads carry, and the header comment documents both handlers.

The success test should check the fee reply values: DLVY_CHARGE 3500, DLVY_SURCHARGE 500 and the PICKUP_MIN_TIME list. The single ORDER_SUBMIT should carry the link code, the order code and the address parts from the world's address search, with req_pay_method "1". The status store must then hold the delivery, and the reply and the stored row must carry the code with status "1". The failure test should check that exactly one ORDER_SUBMIT went out, so nothing was retried. It should also check the exact message and that DLVY_CODE is still in the reply. Status must stay "0" both in memory and in the store. Both tests end by checking that no secrets are left in clear in the folder.